The component stream reader is tied to the filter lists' class registry, so it cannot live in the class library or be used and tested without that registry. It should read values with no classes at all, and create components from any source of classes. It should also cover the remaining value types.

Today the header forward-declares StreamableComponent, and ComponentReader takes a const ClassRegistry& to create the components a stream names. That makes the stream code depend on the filter list registry. The stream is moving into classlib, and classlib should not know about filterlist. So the stream side now defines a small abstract ComponentClasses with a virtual create(className). ClassRegistry derives from it, and its existing create becomes an override. This header then includes classlib/componentstream.h rather than forward-declaring StreamableComponent, because the base class has to be complete. I could have passed a std::function to the reader instead. An interface keeps the registry usable as it is, with one override and no adapters at the call sites.

Edge cases: an unregistered name still yields null, and noComponentClasses() always does, so a reader made with it reads values only. Callers that built readers with a registry still compile, because ClassRegistry is a ComponentClasses, but callers outside this file still need a look. The registry-specific stream tests leave the classlib test suite and probably belong with filterlist now. Those tests should pin down name matching that ignores ASCII case and the "Class … not found" errors through the registry.